The library exposes three per-thread setters for the interrupt check, the video times and the output placing. They are a leftover way of feeding the ten-argument calls, and the job-based call already carries all three itself. Because the setters leave state hanging on a thread, it can reach a later conversion that was never meant to get it. I want the setters gone and the ten-argument calls to do plain single-rate conversions. A job should also be able to hand over the video, and the folder it writes into, as descriptors the caller already has open (`video_fd`, `output_dir_fd`).

Today each older entry point, the ten-argument km_ffmpeg_raw_to_mp4 and the six-argument km_ffmpeg_remux_to_mp4, goes through runWithSetters. That function takes the thread-local pendingTimes, resets it, and fails with the out-of-memory text if the path could not be copied. It then fills in TimesPath and VideoStartUs and attaches the thread's threadInterrupt and threadPlacement before calling run. km_ffmpeg_set_interrupt, km_ffmpeg_set_video_times and km_ffmpeg_set_place write those thread_local values. km_ffmpeg_convert ignores all of that: it builds the request from the job's own interrupt, place, opaque and video_times_us fields.

The trouble is the side channel. The interrupt and placing stay set on the thread until someone clears them, so a caller that forgets to reset them hands a stale callback and opaque pointer to an unrelated later conversion. The times are taken once, but only by the next ten-argument call. The engine's notes already say the setters exist only for libraries built before km_ffmpeg_convert. So the job is the real interface, and keeping both paths means two ways to describe one conversion.

I could keep the setters and make them apply to km_ffmpeg_convert as well, but that spreads the hidden state instead of removing it. Instead I delete the setters, PendingTimes and runWithSetters outright, and let the ten-argument calls call run directly. They then get one frame rate, no interrupt check, and the library's own rename over the output. That matches what the engine's comment will promise for a library without km_ffmpeg_convert. Remux still maps KM_FFMPEG_VIDEO_ONLY to OK as before. The header text about output_path drops its reference to km_ffmpeg_set_place.

At the same time the job gains video_fd and output_dir_fd, copied into the request's VideoFd and OutputDirFd only when greater than zero. A job built with zero-initialisation, as the test helper does with km_ffmpeg_job job{}, therefore means "no descriptor". That rules out passing descriptor 0, which is standard input and not a sensible video or folder anyway. Negative values are ignored the same way rather than refused. I still need to check three things: that the request type has these fields, that the conversion code actually reads the video through VideoFd and opens the output relative to OutputDirFd, and how a job whose size predates these fields is copied into j. Such a job should probably see zeros there, not garbage.

Other places follow. The test file's Library struct loses setInterrupt, setVideoTimes and setPlace and their dlsym lookups, which would otherwise just come back null. The engine that loads the library drops the same function types and any code that calls the setters for older libraries; I should look for every remaining caller. The header also documents the job bounds and that a non-regular input fails as one that cannot be opened. That belongs with this work but lives outside this file.

The tests should pin down that an interrupted conversion still leaves nothing behind when the check comes in through the job. The interrupted-conversion test moves from setInterrupt plus rawToMp4 to a job with interrupt and opaque set, passed to convert. A conversion fed through video_fd should give the same MP4 as one fed by path, and one written through output_dir_fd should land in that folder. A job with both descriptors left at zero should behave exactly as before. It would also help to show that two ten-argument calls in a row on one thread no longer influence each other.